The dropped-share maintenance test is flaky for the cases that should pause the share part way through a step, such as compaction at some percentage. Today it waits for the step's progress bar to reach that percent. A quick step, or a busy window that is slow to repaint and update its bar, can finish before the check ever sees the value. The share then never stops answering at the intended point, so the case does not test what it claims. The part-way cases need to pause the share reliably at the intended point in the step's work, however fast the step runs and however busy the window is.

The test loops over cases, each with a step and a `pausedAt` percent. It starts a 5 ms `QTimer` that walks the top-level widgets, finds a visible window holding a `QProgressBar` named "FileWorkProgress", and pauses the share once that bar's value is at least `pausedAt`. A separate `unheld` thread watches for the step holding for good; the share answers again after 20 seconds. The timer runs on the GUI thread, so it can only look at the bar when the event loop gets to it. If the window is busy, or the step is quick, the bar can pass `pausedAt` and the step can end between two looks. Then the pause comes late or never. The bar also lags the real work.

For the 0 percent case the bar is not the problem. That case only needs the share to stop as the step's window appears, so I keep the timer and drop the value test: any visible window with the progress bar triggers `share.pause()`.

For the part-way cases I measure the work directly. I start a `std::thread` that polls the data directory for files matching "Big.tdb.temp.*". It pauses the share once any of them reaches `pausedAt` percent of `before.size()`, sleeping 200 µs between polls. It runs off the GUI thread, so a busy window cannot delay it. This assumes the step writes its new file under that temp-name pattern in `dataDir`, which I should confirm for each step in the case list. `QFileInfo` needs its include.

The thread must stop if the step ends without the file reaching the threshold. So `stepDone` moves above both watchers, and the thread loops while it is false. After `stepDone` is set, I join the thread if it is joinable, next to the existing `unheld.join()`. Then it never outlives the captured locals or runs into the next case. A test should still show a wait window appearing, the step leaving the database files as before, and no hang. Every case should now actually pause the share, not quietly run to the end unpaused.